The `table` command only writes CSV. People who open it in Excel get times and decimals as plain text or misread by locale, and people who want to see where values were measured must convert the latitude and longitude columns by hand. `table` should also write an Excel workbook, with the transients as a second sheet, and GeoJSON or KML points for map tools. The format should follow the `-o` extension or be chosen with `--format`, and the content should match the CSV exactly. Values without a position are left out of maps, and the command reports how many.

Today `table` takes a data file or a memory image, writes one CSV row per value to the `-o` file, and can write the transients to a second CSV named by `--transients`. CSV is the only output. Everything else I add should be a different rendering of that same table, not a second decode with its own rules. That also shapes the tests: each new format is checked against the CSV the same command writes for the same source, so I don't duplicate expected values.

For the workbook, the CSV header "Name [unit]" becomes two header rows, names over units, and both rows are frozen. A field that reads as a plain decimal becomes a number, shown with as many decimals as the CSV has. Time becomes an Excel date-time with the format "yyyy-mm-dd hh:mm:ss". Title and Description stay text even when they look numeric, because a title like "12" must not turn into a number. Empty fields become blank cells. In the test I compute the serial from 1899-12-30 with `timegm`, offset by day 25569. A small reader in test support hands back sheets with cells, kinds and formats. The oldest record generation has no transients, so its workbook has only the Values sheet. The others get Values and Transients. Output on stdout should match the CSV run.

`--transients` becomes an option with an optional value: with no file it means the Transients sheet, which only makes sense for xlsx. For other formats it fails with exit status 2 and says it needs a file. `--format` accepts only csv, xlsx, geojson and kml, so "xls" is rejected. Without `--format`, the format comes from the `-o` extension, case-insensitively (a.XLSX must give a zip). Unknown extensions such as .txt, and even .json, fall back to CSV. An explicit `--format` wins over the extension in both directions.

Maps hold one point per row that has a position, in table order, at [longitude, latitude], with south and west negative. I use a record with a fix in the southern and western hemispheres, one in the northern and eastern, and one value with no fix within a minute. The existing data file has two values without a position. The GeoJSON properties carry Number and Description. KML puts the coordinates in Point and every other non-empty column in ExtendedData. XML parsing turns a description's CR LF into LF, so the test leaves Description out of the ExtendedData comparison. The description is stored with a non-ASCII byte and must come out as UTF-8 "Cerro Áspero". Both map formats print "Left out: N values without a position" and otherwise the same output.

Writing has to stay atomic like the CSV path. The workbook writer probably wants a file path rather than a stream, so the safe-file module gets a variant that hands the writer the temporary file's name, then syncs it and renames it into place. The error for a missing folder must read exactly as it does for CSV: "TFStream::open -> Cannot open file 'no-folder/table.xlsx'". I add that case to the test that checks failures leave earlier files alone.

On the test side, I move the oldest-record setup into a helper so the workbook test can reuse it. I add pugixml to read the KML, plus the xlsx reader. The format test only checks the first bytes of each file (the zip signature, the start of the FeatureCollection, the XML declaration, the CSV header), since the full content is covered elsewhere.